When a photo set holds hundreds of members whose large pictures decode fully and then fail, a key press should still end the saver at once. Today a JPEG conversion that is already running cannot be stopped, so the saver keeps decoding to the end and the key is held up.

Right now ConvertJpegToBmpAsking runs to completion once started. The decoder's progress hook, LimitScans, only checks the scan count against kMaxPictureScans. A large picture that turns out damaged after its last row is therefore decoded in full before anything notices that the loading was abandoned. I want the caller to pass an optional `const std::atomic<bool>*` with a nullptr default, so existing callers stay unchanged. The progress hook is the natural place to look at it: libjpeg already calls it every few rows and between a progressive picture's scans. I'll wrap jpeg_progress_mgr in a struct that also carries the stop pointer. LimitScans then casts decoder->progress back, notes "stopped" and exits through ERREXIT. A relaxed load is enough for a flag like this.

A flag set before the call has to stop the conversion too, and so does one set mid-decode, for example from the askLimit callback once the size is known. Progressive pictures need the same coverage. A test should check that each of those cases returns 0 with "stopped", and that a conversion whose flag is never set still converts and leaves the problem text empty. The saver's loading side probably has to pass its own give-up flag down to these conversions. The hundreds-of-damaged-members test then checks that the key still ends the run within a second of saver time.